When a run publishes several files at once, each file's thread places its results into the output folders straight away, so files land out of list order and a failure does not stop the run where a one-file-at-a-time run would. Placing should follow list order, with its log lines in the right spot.

Today PlacePublishedFile returns true for an empty target and otherwise calls PlaceOutput at once, which works on the shared output folders. That is fine when one file is published at a time. When several files run in parallel, every worker thread reaches this function and writes into the output folders in whatever order the threads finish. Placing failures then surface interleaved, not at the point the sequential run would have ended. I want a worker to record what it would place, and the run to replay those placings per file in list order.

A thread_local pointer to a scope object, ScopedDeferredPlacing, fits the pattern already used for the temporary folder and log capture. It lives on the worker's stack and restores the outer pointer on destruction, so nesting works. While a scope is active, a non-empty target is recorded as source, target, when and CapturedLineCount() instead of being placed, and the function answers true. Recording the captured line count lets the run print the log lines up to that point, place the file, and stop there if placing fails. An empty target still places nothing and is not recorded. The other settings of the call, such as the guard, are not part of the record, so the run's replay probably needs to supply its own protected paths. Tests should check that nothing is written while a scope is active and that Take() returns the entries in call order with the right line counts. They should also check that nested scopes restore correctly and that the function places immediately again once the scope ends.